When an ad page asks for a URL and the app then loads it through the web view, that load counts as the app's own and can reach any local file, including files of the person's outside the ad's folder. Navigations a page makes directly are already held to its folder. I want a load the app makes on a page's behalf to follow that page's rule: it should fail with -1102 and show nothing when the file lies outside the folder, and going back to it later should not escape the rule. The app's own loads stay unlimited.

The web view already keeps a page's own navigations inside the page's folder; APageReachesOnlyFilesInsideItsOwnFolder covers that. A plain loadRequest from the app has no page behind it, so it is unlimited. The embedded browser controller in the rich-media code takes a URL the ad's page chose and hands it to loadRequest with a cache policy and timeout. The load therefore gets the app's freedom even though a page picked the URL. That is the gap.

One fix is to have the controller inspect the URL before loading. I'd rather not. The web view already knows how to judge a file against a folder: it resolves "..", follows symlinks and returns -1102 on refusal. Copying that into every caller would drift. It also would not cover a later goBack, which reloads the entry without asking the controller. So I'll let loadRequest take the page the load is made for, as an optional second URL, and apply the same rule the page's own navigations get. The history entry has to keep that page so back and forward check again at load time, not reuse a verdict from the first visit.

For the controller, a new loadForAdPage helper takes the ad's folder from adVC()->ad()->path() and passes it with a trailing "/", so the folder itself is what the page may reach. When there is no ad or no folder, it passes about:blank, which reaches no file. The later call site near the alternate URL probably needs the same treatment; I'll check it. The hostile-content suites for the rich-media and engine code should gain cases for requested pages and for close-button and store names.

There are several edge cases. A page URL inside the folder and the folder URL with its slash should both allow the folder's own files. A file beside the folder, a "folder/../secret.html" path and a symlink inside the folder pointing out must all fail. A folder named without its slash reads as a file, so the rule falls to the folder it lies in, and a file in the named folder is still reachable. A network page and about:blank reach no file at all. Loading the same outside file with no page must still finish.

The test should cover each case through the delegate. A shown load gives exactly one "finish" and no "fail -1102"; a refused one gives the reverse, and the body must not contain the secret text. Then comes the history case. I load own.html for the folder page, navigate to about:blank, replace own.html with a symlink to the secret file and call goBack. The check must run again, and exactly one -1102 failure should follow.